AppDelegate's colours are loose public fields (muted, burgundy, upToDateGreen and others). Any code can reassign them, and nothing keeps them together. The colours should become one immutable palette object on the delegate. Every user, including this benchmark, then reads them through that object.

Today AppDelegate declares paper, surface, ink, muted, burgundy and upToDateGreen as separate mutable QColor members. This benchmark reaches into them directly. The mocked "Checking…" pass sets the label's WindowText to delegate->muted. The apply-to-widgets loop uses w.delegate->burgundy. The header is replacing those members with a single const WindowPalette member named palette, which comes from the style sheet header, so the old names stop compiling. I am not adding a forwarding accessor per colour. Going through the palette keeps one authoritative set of colours, and the const member stops anyone from overwriting them after construction. I only change the two member accesses here, to palette.muted and palette.burgundy. The label text, the checkbox logic and the measured work stay the same, so timings remain comparable.

Other users need the same rename. updateComponentStatuses already moves to palette.muted, palette.upToDateGreen and palette.burgundy. I still need to search for any remaining direct uses of the old members. The benchmark needs no new assertions. It should build and produce the same label colours as before, muted for the checking state and burgundy in the apply pass.